Each mesh loaded with an outline keeps a per-face record of its neighbours and its three edges' end points. That duplicates what the vertex and index buffers already hold and costs a lot of memory on big scenes. The outline data should be smaller, with outlines drawing as before.

Today HasOutlineData takes the face count from faceEdges. It requires outline_->faceEdges to match it, and faceFront to match it too. It requires outline_->neighbours to hold faces * 3 entries, along with the vertex-count checks on projected, x/y/z and the mesh buffers. faceEdges repeats the index buffer's edges as copies of positions. I want to drop it and read edge end points from d3dMesh->Indices() and the positions. The face count then comes from faceFront, which the check already ties to Indices().size() == faces * 3.

Neighbour indices can also shrink. A mesh with few enough faces can store them as 16-bit values, with 0xFFFF meaning no face. Larger meshes keep the 32-bit neighbours. So the check accepts whichever array holds faces * 3 entries. Code that reads neighbours has to look at both forms, and the drawing path that used faceEdges still needs a look. The tests should stop checking faceEdges. An unloaded mesh, or one loaded without an outline, should have a null Outline(). Edges are rebuilt from the indices in either neighbour form, and must still pair up across every edge of the closed cube.